The stats bar in the NDI viewer lays out its four boxes (video, transport, performance, latency) as fixed-size bordered children, 230 wide and a fixed height. Lines that are longer than that get clipped or scroll, and short content leaves the boxes lopsided and left-aligned. Each box should instead be exactly as wide as its widest line, with a small even margin all round and a drawn border. Every line should be centred horizontally in its box, and bold lines should be measured at their real bold width so they centre correctly too.

Right now `stats_bar` pushes a 20-pixel horizontal ItemSpacing. It then opens a bordered `BeginChild` for each box with 6-pixel window padding and a hard-coded size: 230 wide and four text lines plus 14 tall. Inside it, `draw_lines(boxes[b], true)` renders the whole box. The boxes are sized without regard to what they hold, so a long value such as a source name or codec string overflows the box and is cut off. A child window also carries its own scroll and clip behaviour that I don't want here.

I'd rather lay each box out as a plain group and draw the frame myself. First I measure the widest line, then open a group. A dummy of width plus two margins gives the top margin and fixes the group's width. I indent by the margin, then for each line set the cursor X to the start plus half the leftover width and draw that single line. The group ends with a bottom dummy whose height subtracts `style.ItemSpacing.y`, because the last line already adds that spacing. After `EndGroup` I use `GetItemRectMax` for the bottom edge and add a rectangle on the window draw list in the border colour, rounded by `FrameRounding`. I move the gap between boxes into `SameLine(0, 20)` so no style var needs pushing or popping. Calling `draw_lines({line}, false)` one line at a time is the simplest way to centre each line without changing `draw_lines` itself. I still need to check what its second argument controls and whether passing false changes spacing or wrapping.

Measuring is the tricky part. `CalcTextSize` uses the current font, but Strong and Heading lines are drawn bold, which is wider, so they would sit off-centre and could overflow the frame. The width helper gets the bold proportional face at `kBodyTextSize` from the current shell's font set and measures with `CalcTextSizeA` at that font's size. If there is no shell or no bold font, it falls back to `CalcTextSize`. It has to measure the text after `display_text`, not the raw text, because that is what actually gets drawn. The measurement must match what `draw_lines` renders. I should also check that `draw_lines` really uses this face for both kinds.

For edge cases: an empty box gives width zero and collapses to just the margins. That is harmless, but worth noticing. The per-line `shown` string in the draw loop is not used and can go. A good test renders a box with one bold line and one regular line and checks that the frame width equals the widest measured line plus twice the margin. It should also check that each line's left edge is offset by half the difference between the frame's inner width and that line's width.